In the profile dialog, the buttons at the bottom (Close when comparing, otherwise the take/Cancel pair) come out as narrow as Qt's style allows. A long caption then runs up against the button's frame, most visibly at higher scale factors and with Tahoma. The page's own buttons leave the style's full margin on both sides of their caption, and these buttons should do the same. As they are now, the captions look cramped and inconsistent with the rest of the window.

The profile dialog builds a QDialogButtonBox in two places. When it compares, the box holds only Close and is wired to reject. Otherwise the box holds the take button, which becomes the default and gets focus, plus Cancel. Both boxes go straight into the layout, so each button's width is whatever the style's size hint yields. Qt's styles budget only half of the button margin on each side of the caption, so a long caption ends up touching the frame. I don't want to fix that with a style sheet or fixed padding, because that would fight the active style and the scale factor. Instead I take the style's own numbers. For each button I initialise a QStyleOptionButton from it, read PM_ButtonMargin and PM_DefaultFrameWidth, double their sum, add the caption's horizontalAdvance in the button's font metrics, and set that as the minimum width.

One small helper taking the box covers both paths. It must run after all the buttons exist and their captions are set, so in the take path it belongs after the button setup and just before the box is added to rows. Setting a minimum width only raises the width and never shrinks a button, so short captions are unaffected. The test should open the dialog in both modes, with and without sOtherTitle, at every scale factor. It should check that the caption width plus the same margins fits within the shown button's width for Ok, Cancel and Close.